A row's step reads the row's cells at several points: when the step starts, when the write begins, when the port reports the bytes are out, and again when an answer arrives. With a port that finishes later, the user can edit the row in between, and the step then mixes old and new values. It might send one text, then wait, halt or delay by settings typed afterwards. Each step should act on the row as it stood when the step began. The wait setting should also become a proper typed value rather than a bare number.

Today SendStep reads only the data text and hands it to BeginRowWrite. BeginRowWrite asks the table again for the wait kind so it can set the wait before the write. FinishSendStep then asks for the wait kind, halt and delay once more, and for an asynchronous port that runs from OnRowWritten, after the write finishes. ReceiveStep does the same for the wait kind, halt, delay and send flag. Every one of these reads goes to the live grid, so an edit made while the bytes are still going out shows up halfway through the step. A row might be sent with no wait and then finish as a waiting row, or pick up a halt the user ticked after pressing Send.

I want a single read at the start of each step. SendTable gains a call that reads all five cells and returns the resulting SendRow. The engine passes that row along: SendStep reads it, BeginRowWrite takes it by value and stores it in m_writingCells instead of m_writingText, and FinishSendStep takes it by const reference. That is the way the engine's structure already points, because text was already carried across the write in exactly this manner. Adding more individual fields beside m_writingText would mean the engine's copy and the table's m_rows could disagree field by field. I also lose the repeated ReadRowWaitKind calls, and with them the repeated rewriting of matchByte as a side effect. The row read at the start sets it once.

ReceiveStep needs careful handling. It writes the status into the row with SetRowStatus and then reads the send flag. The old code read the flag after that write, and since any text in the select cell counts as ticked, a row marked as received always armed its delay. If I read the cells first, the flag reflects what the user actually set. To keep the behaviour unchanged I arm the delay when the flag is 1 or the row was marked (wait kind set and detail view on), and leave a comment saying so. That one is easy to break without noticing.

Converting WaitKind from an int32_t alias into an enum class touches several files. Comparisons against 0 become WaitKind::None. The table's name lookup and match byte move into a wait-kind header. The settings file casts the stored integer on read and on write. RewriteFromRows resets any value outside the named range to None, so the separate clamping loop in LoadSettingsFile is no longer needed. WriteSettings can call the new whole-row read. Tests that build SendRow from a literal 7 need an explicit cast. I should check that every other WaitKind user compiles and still compares against the named value, not a number.

There are edge cases to think through. When the port is closed, FinishSendStep now receives the row read in SendStep, not a fresh read, which is what I want. A port that completes immediately still runs the rest of the step inside BeginWrite, using the same cells. CancelWait and OnAnswerTimer change only in how they spell "no wait".

Tests should use a port that completes later, edit the wait, halt and delay cells between BeginWrite and completion, and check that the step still follows the original values. Another test should cover ReceiveStep with the select cell unticked: in detail view with a wait set, the row's delay is still armed, and with detail view off, the delay is zero. The existing table tests for rewriting unknown names and setting matchByte should keep passing with the enum values.